When saving or loading a TIFF fails, the reason given is often useless. A write that runs out of disk space reports only that libtiff gave no reason, or a generic write failure, so the user is not told the disk is full. Some libtiff failures that come without a file handle are printed to stderr and never reach the error message at all. A warning may also be the only explanation for a failure, and it is dropped. Failure messages should say what went wrong, and a full disk should always be named, as the other image writers are starting to do.

Right now the TIFF code installs per-file error and warning handlers through TiffMessages. These keep the first error, the first warning that mentions a directory loop, and the first message since `recent` was cleared. When an operation fails, libtiffSays gives "libtiff: " plus the stored error, or "libtiff gave no reason" if there is none. That catch-all comes up a lot on writes. libtiff often reports a failed write with a generic text, or with nothing, and the errno that would explain it is never looked at. Ordinary warnings are kept only in `recent`, which libtiffSays never reads, so they are lost for this purpose. On top of that, libtiff sends some messages through the process-wide handlers rather than the file's own: an allocation failure, or a codec set up before the file is known. Those go to stderr and never reach `why`.

For the full disk: libtiff calls the handler right after the system call that failed, so errno still holds the cause at that moment. I capture errno as the very first thing in tiffOnError, before any string formatting can change it. If it is ENOSPC or EDQUOT, I set a diskFull flag on TiffMessages. Checking errno later, at the place that reports the failure, would be unreliable, because libtiff and my own string work may have changed it by then. The JPEG, PNG and BMP writers are getting the same ENOSPC/EDQUOT check, so the wording should line up with theirs.

For the handle-less messages I install the process-wide handlers once: the plain handlers are set to null and the Ext handlers are set. These handlers forward to whichever TiffMessages the current thread is working on. That pointer lives in a thread_local, and a small RAII guard sets it in tiffReadInfo, tiffRead and tiffWrite. The guard restores the previous value on exit, so nested use stays correct. A global mutable pointer would be wrong once files are handled on several threads, and thread_local avoids any locking. When no route is active, the global handlers drop the message. That is a change from printing to stderr, which is intended for this host.

libtiffSays now also takes the operation that failed, such as "writing strip 3", "opening the file" or "writing the directory at the end of the file". It falls back in order: libtiff's error, then libtiff's first warning, then a plain "<operation> failed" when only diskFull is known. The last fallback says libtiff reported no error during the operation and the data is probably damaged or cut short. "; the disk is full" is always appended when the flag is set, even if an error text exists, since libtiff's own text would not say so. I keep the first warning in a new field, separate from `loop` and `recent`. The directory-chain check in tiffInfoFrom keeps its own logic and only passes "reading the directories" as the operation.

Edge cases: a warning that also mentions "loop" now fills both `loop` and `warning`, which does no harm. tiffOnError ignores the TIFF pointer, so calling it with a null handle from the global handler is fine. The static initializer runs once and is thread-safe under C++11. The call sites need the new argument, and `<cerrno>` has to be included.

Tests should cover three cases. A write onto a full filesystem (for example a tiny tmpfs) must produce a `why` containing "the disk is full" for both strips and tiles. Opening a malformed file should give libtiff's real text instead of "no reason". A handle-less failure should end up in `why` and not on stderr, and a thread with no active route must not crash.